Each test file sets up its own QCoreApplication in its own way: static argv arrays, a local app, a `new` guarded by `instance()`. Several also loop over processEvents with their own timeouts. This is duplicated and inconsistent. The test suite should have one shared way to get the application and to wait on the event loop.

Today this syncthing conflict test has a file-local `application()` helper. It builds a function-static QCoreApplication from a static argc and argv named "test_syncthing_conflict". The entry-copy test builds a QCoreApplication on the stack. The clipboard timer fixture creates one with `new` only if `instance()` is null. The SyncthingPair support code carries its own `spin` helper that polls processEvents. These are four variants of the same thing. Creating the application inside one test body is fragile when several tests share a binary, because a second QCoreApplication is not allowed.

The shared test support should probably own this, with a `coreApplication()` that returns one process-wide instance and a `spinUntil` for polling. The support header is likely pulled in through the `quorly::test` namespace this file already uses. Here I drop the local helper and call `coreApplication()` first, before the skip checks, as the test did before. The other files need the same swap, plus an include of the support header. A test should confirm that repeated calls return the same instance.